The end-to-end test that launches the game headless and then sends it SIGTERM goes ahead even when the launch fails. If the spawn does not produce a process, the test signals whatever the failure value is. The test should instead report the launch as a failure and stop.

Right now the test calls E2E_Spawn with the headless environment. It then polls run.log for "Entering main loop." up to 600 times with a 50 ms sleep between tries, and finally calls kill(pid, SIGTERM) with no check on pid. If E2E_Spawn fails, it probably returns -1 or 0. kill(-1, SIGTERM) signals every process the user may signal, which would take down the test runner and everything else the user is running. kill(0, ...) hits our own process group. The polling also wastes its full timeout waiting on a game that never started.

My plan is to guard right after the spawn with Expect(pid > 0, "cannot start " + g_Kelvaro) and return if it fails. This records the failure under the usual test reporting instead of aborting. The condition is pid > 0 rather than only pid != -1, so that zero is excluded as well. I'll add a comment explaining the kill(-1) danger, and reflow the long spawn call while I'm there. Other places that call E2E_Spawn and then kill probably need the same check, and I still need to look at them. A test should make the spawn fail, for example by pointing at a binary that does not exist. It should then confirm that a failure is recorded and that no signal is sent.